A case file can now link one calculation's input to a field another calculation shows. When that source text cannot be had, the linked calculation has no honest result to record or verify. It should still produce a result: an error naming the input, and the fields as they stood, unpressed.

Today `RecordedRun` has one constructor. It opens the page with the typed texts, presses it once and records the events and the before/after field texts. `run_case` builds one run per calculation with only the calculation's own fields. Once linked inputs exist, a link's source may not yield a usable text. Pressing the page anyway would compute from a wrong or empty input and record a misleading outcome. So I want a second constructor taking a small `NotRun` record, holding the fault text and the input's field id. It opens the page with the typed texts but never presses it. It sets `after_` equal to `before_` and stores the fault. The outcome is built from a single error event naming the field, followed by the fields member from the opened port.

Because the fault is set, `outcome_of` reports `completed` as false. Verify and `--case` then treat the line like any failed run, without a special case. `run_case` probably moves to the linked-run code so it can choose between the two constructors. A test should pin down that a dangling link yields exactly one error event naming the linked input, and fields equal to the typed texts.